The nearby-pairs walk can decline a drawing far from the origin, with nested squares or long slanted lines, because its long lines' bands pass too many elements to list. Such drawings then fall back to the every-pair walk. The nearby walk should cut any drawing it is given, so callers need no fallback.

Today InsertCrossPoint uses the nearby walk only when NearbyPairsPay says it is the faster walk and CutNearbyPairs also returns true. CutNearbyPairs returns false, having cut nothing, when the bands along long elements pass too many elements to list. A long piece is paired with every piece in the band along its line, so nested squares far from the origin get declined even though no two sides lie on nearly the same line. I am changing that: beyond the reach, a piece is now paired only with pieces on nearly the same line (line_reach.h), found in a second grid over angles and offsets. The walk then never declines, so CutNearbyPairs returns void and Ready goes away.

With that, InsertCrossPoint becomes a plain choice. If NearbyPairsPay holds, it runs CutNearbyPairs. Otherwise it runs CutEveryPair. Both are still followed by WriteBack. The comments in the header and the CutEveryPair note that mention declining need rewording. In the tests, ExpectSameCuts no longer asserts a return value, and the declining nested-squares test becomes one where the nested squares are cut.